An exception thrown by an event or hook handler is only caught for some events, such as Start and Terminate; elsewhere it escapes into the engine and can break a run. Every handler exception should be logged the same way, as "Error occurs <event> event: <message>", and the run should go on. Separately, freeing a finished task should never free a different task that now occupies the same slot.

Right now StartNextTask wraps the OnStart handler in its own try/catch that logs "Error occurs Start event: …". RaiseTerminate has a copy of the same catch, placed around Synchronize and the lock. The RaiseOn helper used for progress, previews and hooks catches nothing. I'll put the catch-and-log into one helper, CallGuarded(sender, eventName, call), and call it where each handler actually runs. For Synchronize that means inside the call on the main thread rather than around it, so a throw is logged where the handler ran. The OnStart guard becomes a single CallGuarded(this, "Start", …). The task still starts whatever the handler does, as the existing comment requires.

The second problem is identity. FreeSlotIf and the delivery threads identify a task by its TFFmpeg pointer. Once a slot is freed and refilled, a new task can get the same address, so a late delivery or the calling-thread path could free the wrong task. I'll pass task->Serial instead, with 0 meaning the final notice where nullptr did before. FreeSlotIf then compares serials and treats an empty slot as a mismatch. DeliverTerminate's count and free tests become taskSerial != 0. The header signatures change to match, and the serials still need checking to be unique and never 0. Tests should cover a throwing OnStart that still starts the task and logs the message, a throwing hook that is logged while the run continues, and a slot refilled before a late notice leaving the new task alone.